The render tests repeat checks that other suites already make, and they build their own program folder and main window by hand, with their own setup code. Relative style names written with '/', a card that names no style, a card whose XML does not read, and the page-end mark are each pinned in several places. A 100000-level stylesheet case adds more of the same. The suite should keep only what is unique to rendering, share the main-window setup the other window tests use, and read more plainly. Duplicated cases make every rule change cost several test edits.

Today RenderTest is a bare gtest fixture holding its own TempProgramDir and ScriptedServices. It writes styles a.xsl and b.xsl and a local.xsl beside the card in lib\k, and saves XDG_CACHE_HOME so TearDown can restore it. The window view test builds a CMainDlg by hand: Initialise, RunStartupLoad, searching tree 1005 for "R&D", emitting itemDoubleClicked, then using combo 1015 and button 1021. That is the same walk the main window tests take, so I want RenderTest to derive from MainWindowTest and use its Load, OpenCard, Combo and Click. The fixture's dir and svc then come from the base.

The cache folder needs care. The window now lives in the fixture as dlg, and XDG_CACHE_HOME is restored in TearDown. The window probably still refers to its cache folder while it exists, so I reset dlg first and only then put the old value back, while the folder is still named.

The style-name table has cases that duplicate others. "../../xmlstyle/datumstyle/b.xsl" is the form every other test in the file already uses, including the runaway one. The two empty-href rows, a card that names no style, belong to the command-line and window view tests. I drop them and say so in the comment, so a reader knows where those rules are held. The per-case check that the page ends with render::kPageMark goes too. The table keeps the case-blind path, the absolute internal path, the file:// form, the http name and the foreign drive, each with the note it should or should not carry.

In the failure test, the recursion lambda made both the runaway and the 100000-deep stylesheet. I keep only the runaway one, written out directly: a template calling itself twice per level, 60 levels deep, which nothing but a stop ends. The deep.xsl row expecting "runtime error" goes. What it adds over stop.xsl, a stylesheet that fails while running with the message on the first line, is already covered, and a 100000-level recursion is probably among the heavier things the file runs. The tail that wrote an unreadable card and called ui::ShowCard, checking the box, no shell open and no view folder, belongs with the main window's test. A comment points there.

The Rendered helper, which wrote the card and asserted page.ok, goes as well. Before dropping it I check that nothing left in the file calls it; otherwise those calls go through render::RenderCard directly. The includes that only the hand-built window needed, such as QTreeWidget, may then be unused and should be looked at. Other suites are trimmed the same way: the archive round trip, the "not a library" and non-zip targets move to the command-line test, and the index file helper is shared. So the overlap is removed across the suite, not moved around.

The remaining tests should still pin down these things. Only the style folder is trusted, and its names are matched case-blind. Each replaced style yields the exact note naming the href and the style used. Broken, bad, stopped and runaway stylesheets each name the stylesheet on the first line only, and the runaway one can be stopped by a flag or by 取消 in the window strip with no box and no page. In the window, simple and report styles differ by the info table.